Editor dialogs lay their captioned fields out badly. In the event dialog, each caption has a fixed minimum width. A longer caption, or one in another language, pushes its editor right, so editors in different groups start at different x positions. A caption can also be cut off. The dialog is hidden while its rows are shown and hidden before display, and it can then open at a stale size, with overlapping or clipped controls. A line editor can also be narrower than the text it holds. The fields of every captioned row should start in one column across all groups, in any language, and every dialog should open at the size of what it shows.

Today the event dialog's Item helper gives each caption label a minimum width of 110 and puts the editor beside it with stretch 1. Its DoBeforeShow then toggles row visibility and calls adjustSize. The record dialog builds its rows in a form layout per group, and each group works out its own label column. Nothing ties the caption widths of different groups together. A form layout or a fixed minimum only aligns within one parent, and a translated caption longer than 110 pixels breaks even that. adjustSize on a hidden dialog is also unreliable. Controls that change while hidden do not propagate updateGeometry up the layouts, so the dialog can size itself from stale hints.

I want the base dialog to own this, so both dialog kinds share it. Subclasses register the labels that head field rows, and the base keeps them in a list of QPointer so a deleted label is simply skipped. Aligning then computes, for each label, how far its enclosing groups indent it within lgDialogData. For each widget up the chain, that is the left contents margin plus its layout's left margin, which holds because a caption is the first control in its row. The column is the maximum of indent plus sizeHint width, and each label gets a fixed width of the column minus its own indent. Hidden rows count too, so a row shown later still lines up. I do this instead of a grid spanning groups because the groups are separate frames that I do not want to restructure. In Item the editor then needs a trailing stretch so a fixed-width editor stays beside its caption.

For sizing, a fit function polishes the dialog, calls updateGeometry on every non-window child, and invalidates every child layout. It then activates the top layout and resizes the dialog to its sizeHint. When the layout has height-for-width, the height becomes totalHeightForWidth at that width so word-wrapped labels get their lines. The result is never smaller than minimumSize. The event dialog calls align and then fit where it used adjustSize. The record dialog aligns in DoBeforeShow and registers its AddRow labels. A static helper widens a line edit to its text the way QLineEdit computes its own hint, through sizeFromContents with CT_LineEdit. It sets a minimum width only when that exceeds the normal hint, and otherwise sets 0.

Tests should open the dialogs and check three things. No visible leaf widgets overlap. No visible label cuts its text: a wrapped label is not shorter than heightForWidth, and any other label is not narrower than its sizeHint. All visible buddied fields share a single x, across groups and with rows toggled.